The launcher's command line is missing options that users expect. There is no way to run a guest under a QEMU user-mode emulator. There is no one-step way to use a rootfs together with the usual host files and directories, such as the network configuration, /dev, /proc, /tmp and $HOME. A run that gives no -r and no -w also starts with no root and no working directory. The wanted outcome: -q/--qemu accepts an emulator command and finds that emulator on the host. -R accepts a rootfs path and adds the recommended host bindings. With no options, a run falls back to the host root and the current directory.

The option table today offers -r, the -b/-m bind family, -w and its aliases, --kill-on-exit, -V and -h, and the Cli record leaves every initialization hook null. So nothing sets a root or a working directory unless the user does it. There is also no place to finish work that depends on the whole command line having been parsed, such as resolving the emulator's executable.

For -q I want a handler that splits the value with split_qemu_command and stores the resulting argv in tracee->qemu. A split failure becomes a -1 return. When emulating, the guest still needs to reach the host's files, so I bind the host "/" under a fixed guest directory, which I name HOST_ROOTFS as "/host-rootfs". I also bind /dev/null over /etc/ld.so.preload so that the host's preload list does not leak into the emulated program. If -q is given twice, the earlier array stays allocated under the record. I note that in a comment rather than freeing it, in the same way the -w handler already leaves its previous string.

I do not resolve the emulator's path inside the -q handler. A later -r or -b could still change bindings, and the emulator runs on the host anyway. So the lookup belongs in post_initialize_exe. There I call which with null tracee and path arguments so that it searches the launcher's own PATH, copy the result under tracee->qemu, and replace qemu[0] with it. When tracee->qemu is null the hook returns 0 and does nothing. The buffer is PATH_MAX, which needs <climits>, and which comes from path/path.h.

For -R, the recommended host paths are data, not code. I keep them in constant arrays and walk them with a small template, bind_recommended_list, that takes an array by reference. Each entry is bound at the same place in the guest. A missing host path just makes new_binding return null, which I deliberately ignore, because a system without /run or /etc/netgroup should not fail the run. "$HOME" goes through expand_front_variable. A marker entry, OPTION_VALUE_ENTRY, stands for the option's own value, so the rootfs path itself stays reachable at its host location. By contrast, the root binding made by -R must succeed, or the handler returns -1. I also define the list for -S and a minimal device-only list, although for now only -R is wired into the table.

For the defaults, pre_initialize_bindings sets fs->cwd to "." under the fs context, named "$cwd", when nothing set it. If get_root reports no root yet, it binds "/" to "/" and returns -1 if that binding fails. It returns the cursor unchanged so that parsing carries on. I have to check that get_root and new_binding behave as I expect when called before any option has run.

Tests should pin down several things. With no options, the root is "/" and the cwd is ".". -R makes the given path the root, and a missing recommended host path does not fail. -q stores the split words, and after post_initialize_exe qemu[0] is an absolute host path. An unknown emulator makes post_initialize_exe return -1. A malformed -q value makes the handler fail.